The PNG-writing test file breaks the project's layout conventions. The header under test is not the first include, and one assertion loop runs past the line-length limit. Bring the file into line with the rest of the tests so the formatter and style checks pass cleanly, with test behaviour unchanged.

Right now the test includes the png_write header under test alongside "platform/image.h", after gtest and the standard headers. The style the tests are moving to puts the header under test first, on its own line. That way a missing include inside that header shows up here rather than being hidden by earlier includes. The pacing test is being treated the same way, so the two stay consistent. Separately, the loop in ReadsBackTheSamePixels that compares each read-back pixel against 0xFF000000u | pixels[i] sits on one long line, and it needs wrapping with the EXPECT_EQ body on its own indented line.

This is purely formatting. The assertions, the 3-by-2 image, the error message and the file removal all stay as they are. I keep the loop braceless to match the surrounding code and only break the line. There is no new behaviour to test. The existing tests still need to compile and pass, which also confirms the header builds when included first.